Looking up a blob column's declared segment size always goes through the version-1 blob descriptor lookup, even when the column was described with the version-2 layout. Version-2 relation and column names can be longer than a version-1 descriptor holds, so these lookups can fail or mis-handle long names. A version-2 column should be looked up through the client's version-2 lookup call. When the loaded client doesn't provide that call, the caller's fallback size should come back quietly, with no error raised.

Today DeclaredSegmentSize builds an ISC_BLOB_DESC, calls S->isc_blob_lookup_desc with the variable's RelName and SQLName and a 32-byte global-name buffer, and returns Desc.blob_desc_segment_size. On a nonzero status it reports the error if asked and returns Fallback. It never looks at V.V2, so a variable that came from a version-2 description is pushed through the version-1 descriptor. That descriptor can't hold the longer names. The 32-byte global buffer is also probably too small for a version-2 answer.

I'll branch on V.V2. In the version-2 branch I fill an ISC_BLOB_DESC_V2, set blob_desc_version to BLB_DESC_VERSION2 and call isc_blob_lookup_desc2. The version-1 branch keeps the old call. Both branches share one global buffer sized METADATALENGTH_V2, which fits either answer. The size is pulled out in each branch and returned after the shared status check. Error handling stays as it is.

The edge case is the client library. Per the header note, the Firebird 3 client no longer exports the version-2 calls, so I check DA_ClientLib() and its isc_blob_lookup_desc2 pointer first. If either is missing I return Fallback without reporting anything. I'd rather not fall back to the version-1 call in that case, because it would silently cut the long names short. The descriptor struct and the session's forwarding method need to exist alongside this.

A test should swap in a fake isc_blob_lookup_desc2 and build an XSQLVAR_V2 copied from a real fetched blob column. It should check that the fake is called with version 2 and the right relation and column names, and that its segment size of 77 is returned.